Some interpreter operations compute results wider than a 32-bit word, either as 64-bit integers or as doubles, and then narrow them back to int32. When the value falls out of range, or is a NaN, the result is undefined or inconsistent. Out-of-range results should saturate to the int32 limits, and NaN should produce 0.

Wherever the interpreter narrows a double to int32, a plain cast is undefined behaviour in C++ if the value does not fit, or if it is a NaN, and narrowing an int64 that does not fit gives an implementation-defined or wrapped result. That means overflowing arithmetic or float-to-int conversion can give results that differ between compilers and platforms. I plan to add two small inline helpers near the top of the file, just before the memory-image state, so every call site shares one definition. clamp_to_int32 saturates an int64 to the range INT32_MIN to INT32_MAX. trunc_to_int32 returns 0 for NaN, detected by comparing v != v so it needs no extra header. Otherwise it saturates at 2147483647.0 and above and at -2147483648.0 and below, and truncates toward zero.

Inlining each range check at every site would work but invites slightly different bounds in different places. The call sites that narrow values probably still need a look so they can switch over. Tests should pin down exact limits, one past each limit, NaN, infinities, and negative fractions truncating toward zero.